The column titles above the QSO list ("Date QTR Mode QRG …") do not show properly: their strip is sized before the titles text is set, so the text is cut off or hidden. The titles should appear whole and keep scrolling horizontally with the list.

Today `buildWidgets` puts the `Label_Liste_QSO` label into the `Titres_Liste_QSO` scroll area and fixes the strip's height from `titles->sizeHint().height()`. The label's text, `kColumnTitles`, is set later in `SetMainCaptions`. So the height is probably taken from an empty label, and the strip stays too short. The label itself is probably not resized to fit its new text inside the scroll area either, so the titles get clipped.

I'll drop the early `setFixedHeight` and do the sizing in `SetMainCaptions`, right after the text is set. There I call `adjustSize()` on the label and fix the strip's height to the label's resulting height. Keeping this next to the text assignment means any later call to `SetMainCaptions` re-sizes the label and strip together, rather than relying on a value cached at construction. The strip's Ignored/Fixed size policy and the scrollbars turned off stay as they are, so horizontal syncing with the list should be unaffected. The startup test should check that the strip's height is greater than zero and that the label's size equals its `sizeHint()`, which pins down that the titles are shown whole.